Saving a capture file over an existing one needs firmer guarantees, and today's tests do not hold them. A save that fails on a full disk or is killed partway must never cost the user the old file. After a kill, the old file must come back by itself on the next save in that folder. The host's setup handler must be asked under the file's real name, because what it writes there becomes the file's setup block. A target that is a link, FIFO, socket or device must not be damaged. The tests should pin all of this down.

Right now `FailedSaveKeepsTheOldFile` loops over two cases, "full disk" and "killed", inside one hand-rolled fork. The full-disk branch ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes. The killed branch swaps in a load status that raises SIGKILL once the position reaches 75. Both then check that `path` still reads "the old file". The full-disk branch also checks that the folder holds one file. For a kill, that last check assumes the save never touches the target until it is complete.

That assumption conflicts with the setup handler. `SaveSetup` is given a file name and writes the setup block into it, and the file should carry that block at its start. If the handler is to be asked under the file's own name, the save cannot build everything in a temporary file and rename it at the end. The practical shape is probably this: move the old file aside, write at the real name, and remove the set-aside copy only on success. After a SIGKILL nothing runs, so the folder then holds the unfinished file plus the old one beside it. Recovery has to happen later, on the next save in that folder, which puts the old file back. I want the tests to say exactly that rather than pretend a kill leaves no trace.

So I split the loop. The full-disk case goes through the shared `RunWithFileSizeLimit` helper from the testing library, with the same 100000-byte limit. Its callback returns true only when `SaveData` throws `EStreamError`, so I expect 1. The old file must still read the same, and the folder must hold exactly one file, with no unfinished leftover. That helper already serves the logging, frames-store and recorder-notes tests, so using it here stops this file from carrying its own rlimit and signal code. The killed case stays a manual fork, because the child has to die by signal. It runs in a fresh temp dir, since recovery is probably tied to a process's first save in a folder, and the parent has not saved into that folder yet. After the child is signalled I expect two files. I then save an unrelated `other.f3` from the parent and expect `keep.f3` to read "the old file" again, with the count still two (the restored file and the new one).

There is one edge to watch. The child inherits the parent's state through the fork, so the "first save in this folder" bookkeeping must belong to the process that actually saves next. The fresh folder keeps this case independent of the saves made earlier into `folder`.

Next I add `SetupHandlerGetsTheFilesOwnName`. The handler records the name it is given and writes "setup" there. The test expects it was asked exactly once, with `path`. The saved file must begin with "setup" and still be detected as type 14 by `DetectFrameFileType`, and the folder must hold one file. This pins both the name and the fact that the handler's bytes end up inside the final file rather than in a side file.

Finally, `SaveDataOnEveryKindOfTarget` hands `CheckTargetKinds` a callback that returns 0 on success and 1 on a `std::exception`. A handler writes a setup string so the real save path runs. The shared checker then covers link, FIFO and device targets the same way it does for the other writers. I pass false as the second argument, which probably selects the replace-rather-than-append expectations; I still need to confirm what the flag means before relying on it. I include the `targetkinds.h` header for these helpers.